The repack job refuses any original package whose path is longer than 256 characters. It prints a garbled "File name too loog" line and never looks for the file. That limit is the job's own invention: the operating system decides which paths are valid, and a real package deep in a folder tree should simply be read. Separately, the package and output paths are printed raw into the job's lines, so control bytes in a name reach the terminal and the log unescaped. Long paths should work, and every printed path should be shown escaped.

Today CheckOriginal runs two tests before anything is opened. The first is a strlen test against kMaxOriginalPathLength, which is 256. Anything longer is refused with the "File name too loog" message. A path of exactly 256 characters passes. Only after that does it look up the path with KindAt and report a missing file. The length test has no real basis. InputFile::Open reads the original relative to the user folder, and if the system cannot handle a path, that shows up as a missing or unopenable file anyway. So I will drop the constant, the check and the <cstring> include. I will keep the existence test, with its failure reason, and update the comment to say the path has no length limit of its own.

The other problem is output. The original path appears in the refusal line, the "Start to un-pack" line and "Open file %s error". The output path appears in the overwrite warning and the "done" line. Each is passed straight to Print as %s, so a name with escape sequences or other control bytes writes those bytes to the console and the job log. A display_text header now gives a DisplayText helper, and the unpack, XML and CLI code is switching to it, so I will route all five prints through DisplayText(...).c_str(). I will keep the failure reason as the raw originalPath. I assume the reason is escaped wherever it is shown, but that needs a look.

I could keep some limit, say a higher one or one taken from the platform. The test file's new comment, though, puts it plainly: a path's length is the system's to judge, not the job's. A second limit would drift from what os actually accepts. For the edge cases, a long path that exists now goes on to the unpack step. A long path that does not exist gets the same "Cannot open package file" line as any missing file. Ordinary ASCII paths should print unchanged, provided DisplayText leaves printable text alone. The existing expectations such as 'missing.bin' depend on that.

The test that pinned the 256/257 boundary has to go. In its place I want one that runs both "missing.bin" and a 257-character path that does not exist. Each must return -1, print exactly the "Cannot open package file" line with the path, and leave no job log behind. A separate case with control bytes in item versions already checks escaping through the XML path. A similar case with a control byte in the original path would pin this file's prints too.